The strip window reports its events (a press on the strip, a close request, the width the layer compositor gives it, the surface being withdrawn, a scale change, a refused size) through separate callbacks that the owner registers one by one after building it. Nothing makes sure each is set, and a missing one quietly drops its event. The window should instead take, when it is built, one owner that must answer every one of these events, so none can be left unwired. The strip's twips-per-pixel scale should also come from the shared platform definition rather than from the window's header.

Today the GtkPlatform constructor builds window_ and then hands it six lambdas through OnPress, OnClose, OnLayerWidth, OnWithdrawn, OnRescaled and OnSizeRefused. Each is stored as a std::function, and the window has to check whether one was set before calling it, as CheckGiven does with refused_. The set of events is fixed and GtkPlatform is the only owner, so callbacks that may or may not be set add nothing. An abstract event interface, passed by reference to the GtkStripWindow constructor, lets the compiler insist that every event is handled. GtkPlatform can inherit it privately so the handlers stay out of its public Platform surface. A protected non-virtual destructor stops deletion through the interface. The lambda bodies move into member functions: StripPressed, LayerWithdrawn and a renamed TakeLayerWidth, plus short inline ones for close, rescale and refused size. The refused-size event drops the GdkRectangle, which ReserveRow never used.

One risk is that the window now holds *this before GtkPlatform has finished constructing. Before, handlers were set only after the window existed. The GtkStripWindow constructor registers WatchLayerWidth, so I need to check that no signal reaches the events object during that constructor. If one did, it would touch watch_ or strip_ too early. The `ignoring_` check in CheckGiven must stay.

The scale constant moves to kTwipsPerPixel, probably from platform/twips.h, and the height constant becomes kStripHeightPixels, so every use in Place, Reserve, TwipsPerPixelX/Y, ScreenWidth and the stage_ initializer has to follow. A test with a recording fake of the interface should confirm that a press, a close, a layer width and a refused size each arrive once, and that no refused size is reported while `ignoring_` is set.